When a code total has a letter but no payment code, the run summary text and the GUI code table show it as "A " with a trailing space. That reads as a real code. Such totals should read "A be kodo". A total with neither letter nor code should stay "be kodo". Both places should read the same.

Right now describeSheet and makeCodeTable each build the label the same way. They write "be kodo" only when both the letter and the code are empty, and otherwise they write letter + " " + code. A row read back from a declaration with an empty code field still carries its letter, so it shows as "A ", as if the code were just blank. The cause is that the check asks whether both fields are empty, when it should ask whether the code alone is empty.

I'll put the rule in one public function, codeLabel, declared in the header. Both the summary text and the GUI table will call it, so they can't drift apart again. I'd rather do that than patch the condition twice. The logic is: if the code is empty, give "be kodo", with the letter in front when there is one; otherwise give letter + " " + code. A test should pin all four cases: "A 01", "B 12", "A be kodo" and plain "be kodo". It is probably worth checking whether any other caller still builds this label by hand.